When several components are selected together, editing a choice parameter or a cell-bound parameter on the shared page only changes the merged copy. The selected components keep their old values. Choice edits and linked edits on a multi-selection need to reach every selected component, as plain value edits already do. An integer choice should also still refuse text that is not a number.

Today CCompoundParameter::MakeCopy copies a choice's value list and a binding's state by plain assignment. That leaves the prototype and the bound value as ordinary CParameters. AddChild attaches children only at the top level and, for groups, member by member through the nested set. Pages write a choice through its value list's prototype and a linked edit through the binding's value, so those writes land on objects that have no children and never fan out. The fix I want follows the pattern already used for sets. MakeCopy makes the prototype and bound value compound copies too, and AddChild links the child's prototype and bound value under them. Making the children walk this path at write time would be the other option, but it would duplicate the routing that compound parameters already do.

One wrinkle is that a compound copy of a choice prototype loses ChoicePrototype's integer parsing. So I pull that logic out into a free StoreChoiceText. The compound copy then calls it when it is flagged as a choice value, and ChoicePrototype delegates to it as well. CValueList needs a SetPrototype that ignores null and clears the owner. The test should build a group with an integer choice and a binding, then check the following. "3" is accepted, "three" is refused, and both values reach every member.